Column titles in the table window's header are shown on a single line. A long title such as "Sigma corrigée (mS/m)" gets cut off, and a title with characters outside Windows-1252, such as "σ (mS/m)", cannot be kept. Every title should show in full, using as many lines as its column needs.

Today TableGrid sets no word wrap on the horizontal header, and nothing changes its height when titles change. A title wider than its column is therefore clipped. The header has to wrap text. It also has to refit its height whenever a section is resized or the model's header data changes, because Qt does not grow a header on its own to fit wrapped text. The plan is to measure each title with QFontMetrics against its section width minus the header margin, take the largest line count, cap it at a few lines, and set a fixed height only when the height actually changes.

The window test should set "σ (mS/m)" and "Sigma corrigée (mS/m)" as titles through the table. It should then check three things: the header grows past its one-line height, the header is at least as tall as the wrapped text needs at section 3's width, and the default alignment includes Qt::TextWordWrap. The test can then save the screenshot as before.